Every keystroke on the degassing page recalculates the condensate result. For each analysis and the control sample, that means working out the blank-corrected signal again, about a million samples each, and summing the same integration windows again, even when nothing they depend on has changed. The last recalculation's buffers are already handed on, but only as memory. A session's recalculation should reuse an earlier signal and its window areas whenever the file list, the run, the blank and the level difference are unchanged, and the results must stay exactly the same.

Today `SubtractBlank` always clears `corrected` and refills it sample by sample from the run and the blank. `Integrate` always adds up the window from `i1` for `n` samples. `CondensateResult::spareSignals` holds plain `std::vector<double>` buffers. `ResetCondensate` collects them from the analyses and the OKP analysis, and `LendSpareSignal` pops the last one into the next analysis. So the allocation and page faults are saved, but the work is not. The signal is recomputed and the same windows are summed again on every recalculation, although during typing on the degassing page the run, the blank and their baseline levels are usually unchanged.

I want each kept signal to carry a record of what it was worked out from. File ids alone are not enough to prove that the samples are unchanged, so I tie the record to the session's list version as well, and version 0 means "no session, never serve again". The record also holds the run's and the blank's file ids and the level shift. I compare the shift by its bits through `std::bit_cast` rather than with `==` on doubles. That makes the test exact: a NaN shift still matches itself, and only bit-identical shifts count as the same. The record goes beside `corrected` as `correctedFrom`.

Reusing window areas needs a small cache keyed by (first sample, count). It has to be `mutable` because `Integrate` is const. A cached value must equal what a fresh in-order sum would give, so I store exactly that in-order sum and never combine partial sums. The cache is used only while `correctedFrom.listVersion` is not 0. A signal set by hand, or worked out without a session, has no origin to check the sums against, so it always sums directly. Whenever `SubtractBlank` does recompute, it clears the cache along with the signal.

In `SubtractBlank` the setting of `sampleStep` and `sampleStart` has to move ahead of the early return, so a reused signal still gets its time axis. The reuse condition is a nonzero list version, an equal origin, and `corrected.size()` equal to `n`. The size check guards against a buffer that matches by record but was cut short. A new `listVersion` parameter defaulting to 0 keeps other callers recomputing. `ProcessAnalysis` gains the same parameter and presumably forwards it to `SubtractBlank`.

On the result side, `spareSignals` becomes a vector of kept entries, each holding the origin, the samples and the sums. `ResetCondensate` moves all three out of each analysis. `LendSpareSignal` now takes the list version and searches for an entry whose origin matches. With no match, or with version 0, it falls back to the last entry, so the buffer is still lent as memory. The origin and sums that come with such an entry are harmless, because `SubtractBlank` sees the mismatch and starts over. The lookup needs both chromatograms, so it returns early when either is missing. `CalcCondensate` passes `inputs.listVersion` through both calls.

The test should compute a signal at some version and integrate a window. It then overwrites the run's samples in place, so that only a recompute could see new values. Copying the analysis, as lending does, it checks that the same version, run, blank and shift give the old samples and the same area. It also checks that each of a different version, version 0, a different blank id and a different level shift gives freshly computed samples and an area that matches them.